The tips dialog misbehaves in a dark palette or with a large application font. Its heading, rule and tip text sit on a drawn background picture, but they take their colours from the palette, so dark-theme text can be unreadable against that picture. A long tip at a large font also overflows its fixed area. The wanted outcome is a tip that always fits its place and text that always reads clearly against the picture, including when the start-up code puts in its own tip before the dialog shows.

In FrmTips::createControls the heading Label1, the rule Line1 and the tip lblTip are children of TipBack, which holds the picture. They use the application palette for their colours. In a dark palette WindowText is a light grey, which probably gives poor contrast on that picture. The heading already shrinks its point size until its height fits 360 twips or its size reaches 8 points. lblTip has a fixed rectangle of 3255 by 1815 twips and word wraps, so a long tip at a large font gets clipped. The NextTip button only calls ShowRandomTip and then leaves the label as it is.

I'll use the shared helpers in platform/ui that the other fixed dialogs are moving to. setTextOnPicture gives each of the three widgets colours meant for the picture and not the palette. fitLabelsFont shrinks the tip's font until its text fits its geometry. I'd rather not hard-code colours or stylesheets per widget, because frmAbout and FrmFreqQuestions go through the same Colours helpers. A single shared rule also keeps the new looks test consistent.

The tip text changes at more than one point. NextTip replaces it, so the fit has to run after every ShowRandomTip. The start-up code also sets its own tip after load and before showing. For that case I'll override showEvent, declared protected in the header, and fit there before passing on to QDialog::showEvent. That covers a reused dialog as well. The dark-palette, large-font test grabs TipBack over lblTip's geometry. It should pin down that the tip's contrast against its background meets a threshold, and probably also that the tip's text fits inside its rectangle.